A font face handed out by the FreeType text renderer can still be held after the renderer that made it is destroyed, for example as a cached sized face kept by a caller. Today the FreeType library is released when the renderer goes away, so such a face points into a freed library. Also, every renderer calls fontconfig's init but nothing ever tears it down, and with several renderers the process-wide configuration has no clear owner. Faces should stay valid for as long as anyone holds them, and fontconfig should be released when the last renderer is gone.

Right now `FreeTypeText::Impl` owns a raw `FT_Library`. The constructor initialises it with `FT_Init_FreeType`, and `~Impl` clears `sizedFaces` and then calls `FT_Done_FreeType`. But `SizedFace` objects are `shared_ptr`s, and they are probably returned to callers. A caller that keeps one past the renderer ends up holding an `FT_Face` whose library is already done. Clearing the map first only drops the renderer's own references, not anyone else's. Separately, the constructor calls `FcInit()` on every construction and nothing calls `FcFini()`.

The fix that fits the existing sharing model is to make the library itself reference-counted. I wrap it in a small non-copyable holder that calls init in its constructor and done in its destructor. Impl holds a `shared_ptr` to it, and every `SizedFace` takes a copy when it is created in the sized-face path. Whichever goes last, the renderer or the final face, releases the library. Member order matters. In `SizedFace`, the library member is declared before `face`, so it is destroyed after it. That assumes `SizedFace`'s destructor does `FT_Done_Face`, which I should double-check. In Impl, the holder must be declared before the raw `library` member that copies its handle. The raw handle stays so the existing calls to `FT_New_Face` and `FT_New_Memory_Face` need no edits. With the holder in place, `~Impl` has nothing left to do and goes away. If init fails, the handle is null, just as before, and the destructor skips the done call.

For fontconfig, the configuration is process-wide, so I keep a static count of live renderers. The first constructor calls `FcInit` and the last destructor calls `FcFini`. The destructor has to reset `impl_` before the decrement, so any fontconfig objects Impl owns are gone before `FcFini` runs. Faces that outlive the renderer don't use fontconfig, so finishing it there is fine. The counter isn't atomic, so this assumes renderers are created on one thread. Anything else in the project that calls `FcInit` or `FcFini` directly would need a look.

Tests should cover two cases. First, obtain a sized face, destroy the renderer, then render glyphs from the face without crashing. Second, create two renderers, destroy one, and check the other still resolves fonts.